Exporting a large schedule to CSV or HTML runs with no sign of progress and no way to stop it. The export should report how far it has got as it walks the rows, and the user should be able to cancel it. A cancelled export must fail, with the message "Cancelled.", so that a careful save leaves no partial file behind.

Today both writeSchedule overloads take a grid or a ScheduleRows, a device, a format and an optional error string. The grid overload wraps the grid in GridRows and hands it to the rows overload, which dispatches on the format to CsvWriter or HtmlWriter. Nothing can observe the work or interrupt it. I'm adding an optional Progress pointer to both overloads. The grid overload just passes it on. In the rows overload, when a progress object is given, I wrap the rows in a ProgressRows decorator and call back into writeSchedule without progress. That way neither CsvWriter nor HtmlWriter needs to learn about progress. The calendar writer gets the same shape.

One edge case is that the wrapped write may return true even though it stopped early. So I check watched.cancelled() after the write. If the export was cancelled, I set error to "Cancelled." (only when an error pointer exists) and return false. Otherwise I return whatever the writer returned.

Tests should check two things. First, a watched write produces bytes identical to an unwatched one, reports steps in order, and ends at (rowCount, rowCount). Second, a cancelled write returns false, gives "Cancelled.", and produces less than half the output.